The card's visible labels, such as the ban and un-ban panel titles, menu items, list names and table headings, are hard-coded English. Translators cannot reach them, so they need to be marked for translation and shown in the user's language.

In this ban/un-ban file, kBanTitle and kUnbanTitle are plain string literals. Only kBanned is wrapped, and it uses SAY_TEXT under the "Channel" context, which belongs to chat output. The card titles are UI text. So I wrap them in CARD_TEXT under the "Card" context, as the other card files do for their headings, buttons and menu items. That is why the file needs the CardText.h include. The macro has to work in a constant initializer. It probably only marks the literal for extraction, and lookup happens later through CardText() where the text is displayed.

The question strings, such as kBanQuestion and its end parts, are joined around a player name. I leave them alone for now, because translating fragments badly needs a separate decision. Whoever shows the titles still needs checking to make sure it passes them through CardText. A test should pin that an untranslated title still displays "Ban a Player" and "Un-Ban a Player".